Form14's load still opens its data files by literal names ("form14.dat", "crft.dat", "loc.dat") and reads the home location with a bare 5. The sibling forms already use the shared file-name constants. Form14 should read the same files the same way. If a file name or the home-record read depth changes, this form should not be left behind or quietly read the wrong thing.

Right now Form14::load passes string literals to AppState::file for the departure point, the aircraft profile and the home location. It also calls readHomeLocation with a magic 5, and nothing there says what the 5 means. Form201 already uses kAircraftProfileFile and kHomeLocationFile, and Form43 uses kHomeLocationFile. Form14 is the odd one out, so a rename in one place would miss it. Both Form43 and Form201 still pass the same bare 5, so I'll replace that in all three forms with a named value on HomeLocation, throughHomePosition. That ties the depth to the record type rather than to each caller.

I'm keeping it a pure naming change. The constants have to resolve to the exact literals used today, and throughHomePosition has to equal 5. If kDeparturePointFile doesn't exist yet, it needs adding next to the other file constants. I'm not adding a helper that reads all three records at once, because each form uses a different subset. It's also worth grepping for any other remaining "loc.dat", "crft.dat" or readHomeLocation(…, 5) callers. A test should load Form14 against fixture files and check that the departure, airspeed, departure identifier and wind boxes fill exactly as before. A compile-time check that throughHomePosition is 5 and that the constants match the old names would also catch drift.